The whole-number parser, `parse_whole_number`, is declared in the field access header and defined in its source file. Any code that only wants to read a 32-bit decimal number has to depend on the field access module and the game types it pulls in. The parser should be usable on its own, with exactly the same behaviour for current callers.

Today `parse_whole_number` sits in the fields source file, after the anonymous namespace, and is declared at the bottom of the fields header next to `FieldAccess`. It runs `std::from_chars` over the whole view and reports success only when the text is not empty, every character is consumed and there is no error. Only then does it write `out`. Its contract is generic, so leaving it there ties unrelated callers to `Game` and `FieldAccess`. I am moving it into its own small core header and source with the comment and behaviour unchanged. The fields file then includes that header instead of `<charconv>`.

The font cache's `take_number` also uses `from_chars`, but its contract is different: it takes a number plus one space off the front of the text. Folding the two together would blur both, so I keep them apart. Other users of `parse_whole_number` that include the fields header need a look, since they now need the new header instead. Tests should pin down these cases: empty text, trailing characters and out-of-range values all fail and leave `out` as it was, and a plain value, including a negative one, parses.